The number fields filter only what is typed. Pasted text bypasses the filter entirely, whether it comes from Ctrl+V, Shift+Insert, the context menu, a middle click or a drop. A user can therefore paste letters, line breaks or a minus sign into a field that never accepts them from the keyboard. Pasting should let in exactly what typing would let in, and drop the rest.

Today NumberFieldFilter::eventFilter returns early for anything that is not a KeyPress. It lets control characters, including the Ctrl+V shortcut, through untouched, so QLineEdit inserts whatever the clipboard holds. Context-menu paste, middle-click selection paste and drops never reach the key path at all. The cause is that paste arrives through several event routes, not one. Filtering the text afterwards on textChanged would be possible, but it would lose the cursor position and also catch text that code sets. So I intercept each paste route and insert the filtered text myself, as if it had been typed. FilterPastedNumber runs every character through FilterNumberChar, so the mapping of both separators to the locale's decimal separator stays in one place. Note that "1e308" becomes "1308": nothing parses the number, characters are only dropped.

Some windows, such as the calculators and TForm7, handle keys in their own eventFilter. For them I expose InstallPasteFilter and HandlePasteEvent, taking a TPasteFilter that is given the field and the pasted text. TForm7's Edit12 keeps digits only, since its typing allows only digits. Read-only fields must not receive inserted text. Tests should pin FilterPastedNumber: "-1" becomes "1" without a minus allowed, blanks and newlines are dropped, and both separators map to DecimalSeparator().